Function names in the code don't follow one convention. Some free functions and member functions start with a capital letter, such as the unsaved-copy encoder, decoder and reader, the SysEx scanning and import helpers, and several window and test-harness methods. Others start with a lowercase letter. The project's style is lower camel case for functions, and the mixture makes the API harder to read and to guess. The tests should also include only the Qt Test header they need, not the whole QtTest module header. Behaviour must not change.

Today the `UnsavedCopy` namespace declares `Encode`, `Decode`, `Write` and `Read`. The tests for it call those names directly. So do the tests of the unsaved-bank behaviour and the test that kills the program and checks what is left on disk. The same capitalised style shows up elsewhere:
- `UnsavedBank::DefaultFolder`, `WritePending`, `WriteNow`, `WriteDelay` and `CopyPath`
- the window's `Unsaved()` accessor
- the test desktop's `AnswerOpen` and `AnswerSave`
- `ScanSysEx`, `ReadSysExFile`, `ImportedPatchName` and `SwitchGroupOf`
- `PreparePatchDump` and `NumberText::WriteNumber`

None of this is wrong in behaviour. It is only inconsistent with the lower-camel-case functions around it, and that is the whole reason for the work.

I am doing a plain rename and adding no compatibility aliases. The callers are all inside the project, so keeping old names alive would just preserve the mess. In this file the calls to fix are these:
- `Encode` in the `Source` helper and in `recordsAreABankFile`
- `Decode` in `damagedCopiesAreRefused`
- the `Read` calls in `readsBackWhatWasWritten` and `missingAndUnreadableFiles`

`Write` keeps its name in this pass. The header declaration and its callers stay as they are, so nothing breaks there. Data members such as `PatchBank`, `PatchDump`, `MIDIChannelOut`, `Image::Origin`, `Names` and `Values` are fields, not functions, so they stay. So do the `ReadResult` enumerators. `InitPatchModel` is still called with its capital here, and I leave it alone as well.

The header and the source file for `UnsavedCopy` both have to change together, declarations and definitions. Inside `encode`, the call into `NumberText` has to follow that namespace's rename. Every other file that calls a renamed function needs the same treatment, or the build fails. The compiler will find any call I miss, which makes this kind of rename low-risk. Anything reached only through macros or string lookups would escape it, though, and I should search for the old names as text too.

While touching these test files I am swapping `#include <QtTest>` for `#include <QTest>`. The module header pulls in all of QtTest, while QTest carries `QCOMPARE`, `QVERIFY`, `QFETCH` and the `QTRY_` macros these tests use. It should cut compile time slightly. I need to confirm each file still builds and gets nothing else it relied on from the module header. For example, a test that uses `QSignalSpy` would need that header added explicitly.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down:
the round trip through `Write` and `read`
- the fixed offsets of the marker line at byte 19684
- rejection of damaged copies
- `Missing` for an absent file
`Damaged` for a directory or a file of 9 MiB

They must all pass unchanged apart from the spelling of the calls.